Ondula can be driven over OSC, but it has no way to let browsers or OSCQuery tools discover its routes and values, and it does not announce itself on the network. Users want a web server for OSCQuery and WebSocket, on by default, on a port they choose. They want to switch it off, cap its clients and turn off the network announcement.

Right now read_remote_settings fills RemoteSettings from options and the environment: the OSC bind address, the ONDULA_OSC_ALLOW allowlist, and the store limits through read_limit. The web server needs a port, a client cap and an mDNS switch from the same place, so the code that starts it can read them from RemoteSettings. The command-line value wins over ONDULA_HTTP_PORT. I parse with std::from_chars after trimming, and reject the value if it is empty, has trailing junk, or lies outside 0 to 65535. The error names whichever source supplied it. Port 0 means no server, so http_port becomes nullopt. The struct default of 8080 stays in place when neither source is set.

For the client cap I reuse read_limit, bounded 1 to 4096, instead of writing a second parser. mdns is simply the inverse of --no-mdns, with no environment variable. Tests should check that --http beats the environment, that 0 turns the server off, that a blank value, 65536 and a value like "80x" are rejected with the right source named, and that no value keeps 8080.